The component list can hold two rows with the same component code and vendor when something other than the app's own editing path writes to it. The database itself should refuse a duplicate code-and-vendor pair, no matter what writes it. A different vendor for the same code must still be accepted.

Today any uniqueness of code and vendor in component_list probably rests on checks in the application layer, so a caller that bypasses them, such as a test helper like kit::addComponent, can store a second row for the same pair. The robust fix is a unique constraint on the code and vendor columns in the schema rather than one more application-side check, because only the database sees every writer. Before adding it I still need to look at how existing databases get migrated, since rows that are already duplicated would make the constraint fail to apply.

The error also has to reach callers in a usable form. db::DbError should report ErrorKind::UniqueViolation for this case, so the driver-error mapping probably needs a look. A test should insert a pair, expect a second insert with the same code and vendor but a different type and package to throw a UniqueViolation, then insert the same code under another vendor and confirm the table ends up with exactly two rows.